The picture plug-in library currently lists its exported functions by hand-typed declaration strings. The game binds them by separately hand-typed copies of the same strings. If the two copies drift apart, the mismatch is only caught at load time. We want the library's entry list and the game's binding table to come from one shared definition, so they cannot disagree.

Right now TavrinePluginEntries in the picture library builds a static, null-terminated PluginEntry array. Each entry pairs a declaration text with a reinterpret_cast function pointer. On the game side, LoadPicturePlugins repeats those five texts through Bind calls into its own struct. Nothing ties the two lists together, so a renamed declaration or a changed signature compiles cleanly on both sides and only fails when the game loads. The sound library has the same pattern, and the printing library builds the same kind of array from shared fw::PrintJob texts, so one shared mechanism should cover all three. I could keep the strings in a shared header. But only a shared table type, PictureFunctions, also pins down the pointer types, so assigning a wrongly typed function fails to compile.

The library fills the table with designated initializers, and PluginEntriesOf turns it into the entry array. The function's returned pointer stays a PluginEntry*, now taken from data(). Since PluginEntriesOf builds the array, I need to check that it still ends with the null sentinel callers expect. The game side uses LoadPluginTable<PictureFunctions>, and its error message needs to name the library and list every missing declaration. Tests should load both real tables and pin down the exact messages for a mismatched library and a missing one.